Several sources no longer match the project's formatting rules. Some lines run past the configured column limit, and a few are wrapped where they would fit on one line. I want the code to look the way the formatter would leave it, so a formatting check passes and later edits do not show unrelated whitespace noise.

In this file, `exactStatement` and `prefixStatement` each keep their whole signature on one line, and both lines are longer than the limit the formatter enforces. The same thing probably happens elsewhere: long test assertions, `userErrorText`, `messageDlgCZ`, and the `ColumnValue` concept. Other places go the other way, such as `go` in the login dialog, which is wrapped even though it fits. The code is out of step with the formatter configuration, and running the formatter is the reliable way to bring it back.

I break the line after `column` and align `text` under the first parameter, which is the formatter's style. I keep the header declarations in the same layout as these definitions. The change is only whitespace, so the statements these functions build stay the same: the `WHERE` prefix, the `AndPrefix` filter, the `=` or `LIKE` match. The tests that already cover these functions should pass unchanged. No new test is needed beyond the formatter's own check reporting no differences.